The menu click test proves too little about clicks that should do nothing. After a click just outside a row, it waits a fixed number of frames and checks that the title is still up. That cannot tell a click the menu took and ignored from one that had not yet arrived, and it never checks where on the panel the click landed. I want each click judged on the trace of the frame that answered it: where it landed, which row it activated or that it activated none, and the screen that frame shows. The trace should say so right away, not on its next periodic line.

Today the test has one waiting helper. `wait_trace(seconds, frames_after, after)` watches the last trace line until its `t` reaches `seconds` and its `frame` is at least `after + frames_after`. For each point just outside the CHASE row, the test reads `tail_->last_frame()`, clicks, waits 20 frames past that, and expects screen "Title" and mode "Race". For the CHASE row and the map card it waits for the screen to change. The trace writes a line only every few frames, so counting by frame number is the best that helper can do.

The weak spot is the miss case. Twenty frames with the title still up is also what a click that never reached the menu looks like, or one that landed somewhere other than aimed. Nothing in the trace says the menu saw the click. A positive click is stronger, because the screen changes, but even then the test cannot check that the right row took it or that it took it where aimed. Raising the frame count only slows the test and still proves nothing. What I need is for the program to say, on the frame that handled a click, what it made of it.

So the trace sink's `record` takes a click object as well, and `live_trace` passes it through. When that object is not null, the line is written whatever the period, with a `click` key. Other lines keep their keys as before. The menu side probably needs a small answer it can fill in on a click, holding the panel point (or none if the click fell off the glass) and the activated row (or none), plus a function that turns it into JSON such as `{"at":[x,y],"row":1}`. The menu loop then has to hand that answer to `live_trace` on the frame it handles the click. That wiring still needs a look.

In the test, `wait_trace` drops back to its time-only form, which the card step still uses to let the screen change settle. A new `wait_click(after)` reads the tail and scans every line, not just the last, for one whose frame is past `after` and which has a `click` key. Scanning every line matters because a periodic line can follow the click line before the test polls. Using a strict `>` against `last_frame()` taken before the click keeps an earlier click's line from being matched. Both helpers give up after 120 seconds with the program's stderr.

A helper `expect_at` first asserts that `at` is an array, since it is null when the click missed the glass. It then compares both coordinates to the aimed panel point within 2.0, because the aim is rounded to a window pixel and mapped back through the glass. For each outside point the test expects `row` to be null, the screen still Title and mode Race on that same line. A scoped trace names the look and the point. For CHASE it expects row 1, screen "Map" on the answering line, and the landing point. For the card it expects the row to be `probe.index()` and the screen "VehP1".

That the answering line already shows the new screen pins down an ordering. The state written with the click must be the state after the activation, not before it. In the sink's own tests I want a small period with a click on a call that is neither the first nor a period multiple, to show that the line is written out of turn with `click` in byte order among the keys, and that the calls around it write as before. A menu trace test should cover the JSON for no click, a hit row, a miss on the panel, and a click off the glass.